The File Types tab in the options sheet doesn't let anyone manage file associations. It should list registered extensions and let the user create a new extension and pick its program, edit an extension's type name, program and parameters, and delete an extension. Without this, associations can only be changed through the Choose Program dialog.

Right now RunOptionsSheet builds every tab in the same way. Each page is an OptionsPage bound to the shared values and result, uses OptionsPage::PageProc, and takes its param from pages[i].Param(). The FileTypes tab is built that way too, so it can only behave like a generic options page. The file-type editing belongs in fileops, next to the Choose Program dialog. The class-reading and class-writing helpers that this needs are moving out of that dialog's file into a shared fileops header so both places can use them. I'll create a fileops::FileTypesPage on the stack in RunOptionsSheet, so it lives as long as the modal sheet does. For the FileTypes entry I'll override the template, chosen for qd::CurrentScreenShape() like the others, along with the dialog procedure and the lParam. That is simpler than teaching OptionsPage about registry editing. The page has no OptionValues, so it never touches the sheet's result.

The test should open options and show the file types tab. It should check that Edit and Delete start disabled. It should create "txt2", confirm it is stored as ".txt2" and that choosing a program writes the class. It should check that an empty type name is refused and the old value restored, that the command keeps its parameters, and that delete removes the extension key but keeps the class.